The program log writes every message at full length, so a single warning carrying a megabyte-long failed statement floods stderr, the log file and the log window. Over-long messages should be cut to a sane size, and the cut line should still state how long the message was.

Today ProgramLog::handle builds the line with formatLine from the raw message and the current time, then hands it to stderr when no log is installed, or otherwise to the file and window sinks. Nothing limits its size, so a statement dumped into a warning ends up whole in every sink. The operation log and the peer log are being bounded with the same shared logBounded helper, so I should use that helper here as well rather than write a separate truncation. I pass kLogLineLimit for the program log. I cut the message before formatting, not the finished line. That keeps the timestamp, level letter and category intact, and it keeps the cut note at the end of the line.

The helper keeps a text of exactly the limit whole, never splits a surrogate pair, and appends " ...[cut: N characters in all]". A test should log a warning with a 1<<20 character payload through a window sink. It should check that the line ends with x's followed by that note giving the full message length, and that the line stays under kLogLineLimit plus a small margin. The ProgramLog header comment should mention the cut.